The help document is looked up beside the program and then in a folder fixed at build time as an absolute path. If the installed program is moved or packaged under another prefix, Help finds nothing. The help folder should be found relative to wherever the program actually runs.

HelpDocumentCandidates first tries kHelpFileName in QCoreApplication::applicationDirPath(). When TAVRIN_HELP_DIR is defined, it also tries that folder, which is baked in as an absolute path. That absolute path assumes the program stays at the prefix it was built for. A relocated install, a staged install or a self-contained bundle breaks that assumption, so the second candidate points at a folder that does not exist. I want the build to record the help folder relative to the program folder instead, for example a path that climbs out of bin into a share folder. The code then joins that to applicationDirPath at run time and passes the result through QDir::cleanPath, so ".." segments collapse into a plain absolute path.

The candidate beside the program stays first and unchanged. If the macro is not defined, only that one candidate remains. The macro is joined by string-literal concatenation, so it must be a quoted string. The build files probably need to define TAVRIN_HELP_RELATIVE_DIR in place of TAVRIN_HELP_DIR, and I still have to check that.

A test should pin down two things: the relative candidate resolves against the real program folder, and it comes out cleaned, with no "..".